A registration cache is thrown away when its saved quality thresholds look out of range, even though the per-frame measurements in it are still good. Loading should keep those measurements and grade frames by the node's current threshold settings, whatever thresholds the file was written with.

Today readRegistration calls checkThresholds, which rebuilds a scratch DsoRegister to get the automatic thresholds, and throws "quality threshold KEY is not finite" for any non-finite value, and "out of range" for any value that is neither the recorded nor the automatic one and falls outside a reach based on the records (roundness up to 1, stars up to 2 * max + 3, and so on). If it passes, the file's "quality" block overrides the thresholds. So a cache made under other settings can be rejected outright or can change the grading. That is backwards: the measurements hold for any thresholds, and the user's current settings should decide the grades.

I am dropping checkThresholds from this header and its definition, rather than loosening its reaches. In the stacker, restore should take the node's own thresholds. The fuzz harness should restore with empty thresholds, then apply automaticThresholds, and only parse the file's block for the log, swallowing parse errors. DSOQualityThresholds gains operator== for comparisons. A test should show that a file with absurd or non-finite thresholds still loads and is graded by the node's settings.